On a forward-only or read-only cursor, fetching still pays a per-cell cost for bookkeeping that does nothing. Every bound column of every fetched row goes into the keep-fetched-cell routine, and only there is it found that nothing is kept. Fetches on these common cursors should not pay anything per cell for state they never use.

ConvertRow loops over the statement's bindings for each rowset row. For every column it converts, or skips as SQL_COLUMN_IGNORE or as a deleted row without an indicator, it calls FetchedCellKeep. FetchedCellKeep's first act is a private Keeping check: cursor type not SQL_CURSOR_FORWARD_ONLY and concurrency not SQL_CONCUR_READ_ONLY. On the cheapest and most common cursors, then, every cell pays a function call and one or two field compares just to return. The answer does not depend on the row or column, so it belongs outside the loop.

I'll rename Keeping to FetchedCellsKept, make it public, and declare it in the header beside FetchedCellKeep, whose comment will point to it. ConvertRow evaluates it once before the binding loop and guards both keep calls with it. I'll keep the guard inside FetchedCellKeep too. It is cheap, it still drops column 0, and other callers probably rely on it. Hoisting is only correct if cursor type and concurrency cannot change while ConvertRow runs, which seems sound. Tests should show that an updatable cursor still remembers converted cells and forgets ignored or failed ones. On forward-only and read-only cursors, fetched values and per-row outcomes must match what they were before.